The benchmark that times the window's Rename and Undo against morvane-cli gives one total per batch: the click until the table and the banner show the result. When the window is slower than the CLI, that single figure cannot say where the time goes: in the batch itself, in reading the folder again afterwards, in publishing the new preview, or in drawing the result. I want the report to break each window batch into those stages, still as medians over the rounds. I also want resident memory listed round by round, so growth across rounds shows.

Today timeWindowBatches runs a set number of rounds. Each round clicks the sheet's rename button, then waits with runUntil until refreshed() says the table carries the "x-" prefix and the result banner is visible. It processes events once more so the drawing happens, then stores the time since the click as a single double. Undo works the same way through the banner's undo button, waiting for "IMG_" with the banner hidden. At the end it prints the median window time beside the median CLI time and a ratio, plus a summary of memory before, after rename and after undo.

The gap is that one number hides the pipeline. After a click the model runs the batch, reloads the items and recomputes the preview plan before the table repaints. Any of those could be the slow part. The signals are already there to mark each moment: WindowBatches::busyChanged ending with busy() false, WindowItems::loadingChanged ending with loading() false, and WindowPreview::planChanged once the plan matches the current items version through isOfItems(version()). So I can record milestones without touching the model at all.

I'll pull the click-and-wait into one helper that returns the four times from the click: batch over, folder read, preview planned, total. Rename and undo currently repeat the same timing code, so both call this helper. The connections hang off a local QObject context. It dies when the helper returns, so the lambdas, which capture locals by reference, cannot fire later into a dead frame. That matters because busyChanged and the others keep firing in every later round. On a timeout the helper returns an empty optional, and the caller keeps its existing error messages. I could instrument the model with timestamps instead, but that puts benchmark concerns into production code. Listening from outside is enough.

There are edge cases to settle. A signal may fire more than once per batch, for example loading toggled twice, or a plan published for an older item version. The handlers overwrite, so the last matching emission before the helper returns wins. That is the moment that matters. If a milestone never fires, its field stays at 0 and the median shows 0, which is visible but not an error. I'll leave that as is rather than fail the run, since the total is still valid. Splitting the vectors into Phases for the window and doubles for the CLI causes a name clash: the CLI's locals named renamed and undone would be declared again in the same scope as the new optionals, so they become cliRenamed and cliUndone.

For the report, a small lambda takes the median of one field across rounds using a pointer-to-member, and a line lambda prints each operation with its total, the CLI median, the ratio and the three milestones. The format changes, so anything that parses the old "window (Rename to banner and table)" wording would need a look. The per-round memory line goes after the existing summary. It walks afterRename and afterUndo, which have the same length because they are pushed in the same loop. The file needs the optional header.

To check the result, the milestones should come out in order, batch ≤ read ≤ planned ≤ total, for both rename and undo. The total should stay close to what the old single figure measured. The round-by-round memory line should have one pair per round.